The test interposer can simulate a lying file system and a missing rename exchange, but it has no way to make thread creation fail. Where the tool starts threads, the path taken when the system refuses a new thread is never exercised. This happens for a user already at their process limit. Tests need an environment switch that reproduces that refusal, so the fallback behaviour can be checked.

The preload library already wraps calls like fsync, fdatasync and renameat2. It looks up the real symbol through its real<> helper and steers behaviour with TARNWICK_TEST_* variables that it compares against "1". Nothing covers threads, so a run under the library always gets working pthread_create. The cause is simply that thread exhaustion has no knob. I'll add a pthread_create wrapper in the same style as the others. When TARNWICK_TEST_NO_THREADS is exactly "1", it returns EAGAIN without calling anything. That is the error the real call gives at the process limit, and pthread functions return the error code directly rather than setting errno. Otherwise it forwards all four arguments to the real function. I also document the variable in the header comment next to the others and include pthread.h.

I read the variable on each call instead of caching it, matching the other switches, so a test can flip it between runs. A subtle point is that the wrapper affects every pthread_create in the process, including any library-internal threads. That is probably acceptable for the tool. A test should run the tool with the variable set and check that it still completes correctly, or fails cleanly, without threads. The test should also confirm that unset or other values leave threading untouched.